The signal-ending test in the simulator suite has grown into three scenarios in one. It runs a send under nohup, runs a send as a shell script's background job that is interrupted through a pid file, and interrupts a finished send in its closing pause. The background-job case needs a shell wrapper and a pid file, and it sits beside other late-answer and restart recovery behaviour that is being pulled back. I want the test cut down to two cases: a hang-up ignored from the start under nohup, and SIGINT after the work is done.

Right now the test starts the simulator with a slow fault on the first wash object, marked `@2`. The comment says each send's first object is answered after 2 s, which leaves time to signal mid-send. It then runs three sends in turn. The first runs under `/usr/bin/nohup` and gets SIGHUP. The second is a `/bin/sh -c` wrapper that starts the CLI in the background, writes `$!` into a pid file and waits; the test reads that file with `file_text` and sends the child SIGINT. The third is a plain send that gets SIGINT once the log shows `] SET_BAUD 9600 ->` for the third time. A shared `expect_done` lambda checks for exit status 0 and "status: 4 objects downloaded".

I'm dropping the background-job case instead of reworking it. The other two cases already cover what the test name promises: a signal ignored from the start, and a signal that arrives after the work is done. The script case is the only part that needs `shell_quoted`, a pid file and a second process in the middle, and it is probably the least stable of the three. Related recovery tests in other files are being cut back too: the late-answer counting, the restart sent when the speed switch goes unanswered, and the workbench box that receives a late answer. So keeping a third ignored-signal path here doesn't fit either.

With one mid-send case left, the slow fault only needs to hit the first send, so its marker becomes `@1`. Then `wait_for_log("(fault slow)")` can take its default count. The closing-pause wait becomes the second `SET_BAUD 9600` in the log, not the third, because only two sends run now. I'll build the argument list once with `VEXILO_CLI` at the front. nohup takes it as is, and the direct run takes it minus its first element. That replaces the insert-and-copy juggling. The lambda goes away: the nohup case keeps both the status check and the "4 objects downloaded" check, and the closing-pause case checks exit status 0 and then `expect_at_rest()`. The comment about the line going back to 9600 stays as well.

The test should still pin down three things. A SIGHUP sent while the first object is held back does not shorten the send: exit status 0 and all four objects reported. A SIGINT after a finished send still exits 0. The line ends at rest at 9600 baud. The rename to `SignalIgnoredAtStartOrAfterTheWorkWasDoneStopsNothing` keeps the name in line with these two cases.